When map tracing is turned up high enough, each translation writes a trace line giving the input path, the matching line's slot and the result. The input path is printed as though it ends in a terminating null, but a path handed to translation is a pointer with a length and need not be terminated. The trace can then show bytes past the end of the path, or read beyond it. The trace should print exactly the path that was translated. A test should fix the trace text for a simple mapping. The file's formatting should also be tidied.

In ViewMap::MapTrans, once a line is found, the other side's pattern is expanded into out. When DebugLevel(kDebugMap) is above 4, the function prints "MapTrans: %s (%d) -> %s" using path.Text(), line->slot and out->Text(). path is a const StrPtr&, which carries its own length. Callers can build a StrPtr over a slice of a larger buffer, as the test helpers do from a pointer and a size. Nothing makes such a slice end in a null, so %s keeps reading until it finds one. out is a StrBuf that the function has just filled, so it is probably terminated and can stay as %s. I will print the path with %.*s, passing static_cast<int>(path.Length()) before path.Text(). That prints exactly the bytes the lookup used and needs no temporary copy. The cast to int is required because the precision argument for %.* must be an int.

The rest is layout only: the destructor goes on one line, and long conditions and declarations in FindLine, AddGeneralisedPair and DebugDump are rewrapped. The pattern code and the tests get the same treatment, so the project reads consistently. None of this changes behaviour.

For a test, I will set the map debug level to 5, the lowest level that passes the > 4 check. With one mapping, //depot/... to //client/..., I translate //depot/a from side 0 and capture the debug output. The captured text should be exactly "MapTrans: //depot/a (0) -> //client/a\n", and the level is reset afterwards. A unit test for the lookup tree's lifetime is also wanted: the tree is built on the first lookup and dropped when a line is added. That test needs a small read-only accessor on ViewMap that reports whether the tree for a side exists and, if so, its root, without building it.